Each guest-image test builds its image path by hand from the shared guest directory and writes its own missing-image check, with skip messages that differ from file to file. Tests that need a guest image should find it and handle a missing one in a single, uniform way, so that policy can be set or changed once and reports read the same.

In this file, both the reset-keys test and the parameterised FreeDosDebugReset test join kGuests with an image name, then call fs::exists and GTEST_SKIP with a message that repeats the name. The other guest tests do the same with other wording: some name the file, some print kGuests, several check inside SetUp. Because the decision is copied into every test, I cannot change how a missing image is treated, such as where images are looked up or whether a skip should fail in some setups, without editing every test. So I want one test_support helper that turns a name into a path and one check macro that takes the path. A macro fits better than a function here because GTEST_SKIP has to return from the calling test body or SetUp. The exact semantics of the check still need a look once I write it.

Here I only swap the using-declaration and the two call sites. The fixtures in other files go the same way. The folder-option test never needed a real guest, since it only checks that a bad folder is refused. It can make a blank 1474560-byte file and remove it afterwards. A test should pin down that a present image still runs, and that a missing one goes through the single shared path.